In the marquee properties dialog, pressing Tab moves focus between fields in an order that does not match the layout. Tab should go down the left column of fields, then down the right column, ending at the colour button, so keyboard users can fill in the form predictably.

Right now the TMarqueeDlg constructor creates the combos, edits and the colour button, then wires up OK/Cancel/Help and the colour click handler, but never sets a tab order. Qt therefore falls back to the order in which the widgets were created or added. That order probably doesn't follow the two-column grid, so focus jumps around. The fix is to state the sequence explicitly. The left column is AlignCombo, BehaviourCombo, DirectionCombo, ScrollAmountEdit and ScrollDelayEdit. The right column is WidthEdit, HeightEdit, VSpaceEdit, HSpaceEdit, LoopEdit and ColorButton.

Reordering the construction code would be fragile and would tangle the layout code with focus concerns. Instead I put the widgets in a small array and call setTabOrder on each adjacent pair, which keeps the intended order readable in one place. Where the dialog buttons fall after ColorButton is still worth checking. A test should press Tab from AlignCombo and confirm focus visits each widget in that sequence.